When the data folder's path contains bytes that are not valid in the local encoding, messages about the recovery copy of unsaved country-table changes show the path in a garbled or ambiguous form. They should name the folder the way other file messages will: native separators, and any undecodable byte escaped (for example \xE9). That way the user can find the file.

Today KeepRecoveryCopy and RestoreRecoveryCopy put RecoveryPath(tablePath) straight into their messages. That gives forward slashes and whatever Qt made of any undecodable bytes in the name. Meanwhile the clock window's prompt, the zone-settings save error and the DST update messages are all moving to one shared ShownPath helper from data/bytenames.h. I want the recovery messages to go through the same helper. Then "could not be kept in …" and "The kept changes in …" name the file exactly as the startup prompt does. I don't want each caller formatting paths its own way, because the two kinds of message would drift apart.

The change here is small. I include bytenames.h and wrap the two RecoveryPath arguments. The actual file operations keep using the raw path, so only what is shown changes, not what is written. The new test pins ShownPath producing the \xE9 escape for a folder chosen by --data-dir, XDG_DATA_HOME or HOME. It also pins that the save lands in that exact folder. A direct check of these two recovery messages could come later. The 'could not be kept' text comes from a save failure, so it probably needs a forced failure to test.